When the email backup copies each store file into its packing folder, it opens the destination with a plain truncating file stream. If something already sits at that name, such as a link to a live store file or a pipe, the copy would truncate or block on it. Copies should only ever go into files the backup itself has just created, with failures reported as failed copies.

Right now `packAndTest` reads each store file through `readThroughGate` and writes the bytes with a `std::ofstream` opened with `std::ios::trunc`. That open follows links and reuses whatever exists at `files / name`. A link there to one of a store's files would truncate that file. A FIFO would hang the backup. Even opening and closing a store's file can cost its program the locks it holds on it. The reads already go through the gate, but the writes do not. Other writers in the project are moving to `GatedFile::openOwn`, so I use it here with `O_WRONLY | O_CREAT | O_EXCL`. The copy must then be a new file the backup makes itself, and anything already at that name is refused instead of reused. This matches how `ReplacingFile` and the key file creation now open their files.

Because I'm leaving iostreams, I need a small loop that writes the whole buffer to the descriptor. It retries on EINTR, treats zero or negative returns as failure, and handles short writes. `<fstream>` is no longer used; `<cerrno>` and `<fcntl.h>` are needed. A refused or failed open simply leaves `ok` false, the same as a failed write did before. The name is still pushed onto `members`, as before. Tests should check three things: a pre-existing link at the copy's name is not followed and its target stays unchanged; the copy is then reported as failed; and an ordinary copy comes out byte-identical to the store file.